Cross-thread hand-offs in this inspect format thread still post their queued calls straight through Qt's event queue. As elsewhere, those hand-offs should be routed the shared project way, so that thread checkers see the ordering Qt gives and stop reporting false races between posting and running drain.

Today FormatThread::post and the slice-timeout path in drain each call QMetaObject::invokeMethod with Qt::QueuedConnection to schedule drain(generation) on this object's thread. The post happens while generation_ and posted_ are set under mutex_, but the happens-before edge that Qt's event queue provides is probably invisible to a thread checker, so what drain reads may be flagged. The same pattern is being replaced across the codebase with queueCall from HandOff.h: Threads, FolderScan and WebClient all move to it or to handOver/callAndWait.

I use queueCall(this, lambda) at both sites and keep the captured generation and the generation_ check unchanged. Then the QMetaObject include is no longer needed. Behaviour should be the same: one queued drain per post, with stale generations still ignored. A test should run a long format that takes more than one slice under a thread checker and report no race, while output and the drop of stale generations stay the same.